Pictures embedded as PNG inside metafile bitmap records are still read through Qt's image reader. Today a PNG stream is drawn only if a separate check first finds all its chunks whole. A damaged PNG can still let the reader's own complaints reach stderr, or fail in ways we do not hear about. We want every PNG stream in a metafile read quietly, with any warning or failure turned into "this bitmap is not drawn", while the rest of the picture still plays. JPEG streams should behave as they do now.

Right now `StreamReader` builds one `QImageReader` over the record's bytes for both stream kinds. It pins the format to "jpeg" or "png" and turns off content sniffing. For PNG it also runs `PngChunksAreWhole` up front and keeps the answer in `Whole`. `CheckDib` and `DecodeDib` both refuse the stream unless `Whole` is set and `Reader.size()` matches the header's width and height. `DecodeDib` then reads and rejects the picture if `Messages.Heard()` is set. The chunk pre-scan is a guard against what Qt's PNG path does with a broken stream. It only catches one kind of damage, and it leaves the actual decoding, and whatever that decoding says, outside our hands.

So I will take PNG away from Qt and read it with libpng directly, under our own error and warning handlers. Those handlers mark the reading as having "said" something, so any complaint is recorded instead of being printed, and an error ends the reading. `PngSize` gives the header's size, or probably an invalid size when the header can't be read. `ReadPng` gives the pixels, or a null image. JPEG stays on `QImageReader`, now always set to "jpeg". I'd rather have this than keep stacking structural pre-checks in front of Qt's reader: one reader that fails loudly to us, and quietly to everyone else, covers truncation, bad CRCs and odd chunks in one place. The new `Size()` and `Read()` methods hide the split from the callers. `Read()` folds in the `Messages.Heard()` test, so a reader that spoke yields a null image. `DecodeDib` then only has to compare the image's size with the header's.

With that, the `Whole` member and the `PngChunksAreWhole` calls go. `CheckDib` now asks only `reader.Size()`. An unreadable PNG header gives a size that can't equal the bitmap header's, so the record is Unplayable and the other records still draw. The same switch is needed wherever else PNG bytes go through Qt: `ScriptBitmap::LoadFromBytes` and `TrpPicture::ReadSize` pick libpng when `IsPngStream` says so. Whether `PngChunksAreWhole` still has any caller needs a look; if not, it can go.

Edge cases to keep in mind. Palette, grey, 16-bit, tRNS and interlaced PNGs must all come out as 32-bit words in QImage byte order, with alpha only when the file has it. A row width other than four bytes per pixel after the transforms must be refused rather than written past. The pixel count must respect Qt's allocation limit, as Qt's reader would. libpng leaves by long jump, so the reading state lives in the caller's frame and nothing with a destructor sits between `setjmp` and the jump. A warning alone is enough to reject, which is stricter than before, and I accept that for metafile bitmaps.

Tests should pin down several things. A metafile whose BI_PNG stream is cut short, or has a corrupted chunk, is judged Unplayable and decodes to nothing, while its other records play. A good PNG decodes at the header's size. RGB and alpha PNGs come back with the expected pixel values, including the byte order. A PNG whose own size differs from the DIB header is refused. A JPEG stream behaves as before. A stderr check around a damaged PNG would confirm that nothing is printed.